A goods receipt note still accepts a supplier invoice date that is not a date, such as "10 April". It is stored as given and the due date is quietly left empty. Such input should be refused with the same "must be a date (YYYY-MM-DD)" wording that voucher dates use, so bad dates never get into the records.

Today `check_input` only refuses a blank `supplier_invoice_date`. Anything else goes through, and the GRN test shows that "10 April" with 30 payment-terms days posts and gets a null `due_date`. I want the invoice date checked by the shared business-date rule that voucher dates use, labelled "Invoice date". That gives one message, "validation: Invoice date must be a date (YYYY-MM-DD)", instead of a second hand-written rule for GRNs. The blank check stays ahead of it, so "Invoice date is required" is unchanged.

The test has to change. The "10 April" case should now expect that refusal. I still want coverage of the path where `due_date` comes out null. A valid date of 9999-12-31 plus 30 days runs past the last day a date can name, and the test should pin that this posts with a null due date rather than failing or wrapping around. The negative-terms case after it stays as it is.